The fast hold-and-release chain only runs on some processors; elsewhere the detector falls back to the plain loop in holdAndRelease. It should run on every instruction-set level, keeping the plain loop only for tests that ask for it, so performance does not depend on the CPU.

Today the member comments describe fastHoldAndRelease and besideTracker as null wherever the processor cannot run the chain. In that case the loop in holdAndRelease serves as the fallback on those machines. The real change is in the chain's construction and selection code in other files, which I will make build a variant for each instruction-set level. After that, fastHoldAndRelease is null only when a test explicitly requests the plain twin. besideTracker, which fuses the tracker and the chain into one loop, is then always present wherever the chain runs. The comments have to say so, or a reader will keep guarding against a null that no longer happens on real hardware.

I am keeping holdAndReleaseScratch and releaseLengthsForChain as they are. Tests should check that every instruction-set level yields a non-null chain and besideTracker. They should also check that each level's output matches the plain holdAndRelease loop sample for sample.